After saving, the confirmation message does not reliably match what was saved. When the visa-first condition stops the main save data from being written, the player should see the diary-only confirmation. In every other successful save, they should see the normal saved message.

In saveGame, the branch that skips savedGameBytes and shows VisaFirstMessage runs when CapitalDlg.Button7Visible and state.capitalf are both true. The closing message, though, picks between SavedMessage and DiaryOnlySavedMessage based on iniBytes. That is a different signal from the one that actually chose the diary-only path, so the two can disagree. I'll capture the visa-first condition once in a local, diaryOnly, and use it both to choose the save path and to choose the final message. This keeps the two decisions tied together. Re-testing the two fields at the end would also work, but something in between might change the game state, so a single stored value is the cleaner choice.

The warning path for an error stays as it is. After this change, iniBytes may only serve the write step, so I still need to check whether it is left unused. A test should cover two cases. With both flags true, it should see VisaFirstMessage followed by DiaryOnlySavedMessage. With either flag false and no error, it should see SavedMessage.